The reception run opens and closes the acts database connection by hand, straight through the raw `con1()` handle. That logic bypasses whatever owns the acts connection. When the connection is closed behind its back, prepared statements on it can go stale. I want the run to go through the single owner of the acts connection, both to connect and to disconnect. The user-visible behaviour on failure should not change.

Today `bbVornakClick` does two things on `con1` directly. At step 6, if `ActsDbEnabled` is set, it opens `con1`; on failure it closes it, clears `ActsDbEnabled`, blanks the database name, warns the operator to check the connection settings and restart, and returns false. At step 12 it closes `con1` if it is open. `TDM` now holds an acts-database object whose header says `con1` must be opened and closed through it, so that it drops its prepared statements along with the connection. Raw `close()` calls skip that cleanup. It also means a test-installed acts database via `SetActs` is never exercised.

I'll move the connect-or-warn step into a helper, `ConnectActsForRun(ctx.dm, ctx.op)`, that keeps the same message and disables acts on failure. It probably uses `ForgetActsConnection` rather than blanking the name here. The end-of-run close becomes `ctx.dm.Acts().Disconnect()`. The helper's definition and its header need checking.

Tests should pin down three things:
- A failed connect returns false, shows the warning and leaves acts off.
- When acts is disabled, the run proceeds without trying to connect.
- After the run, a fake `ActsDatabase` installed through `SetActs` sees `Disconnect` called.